The clock window always speaks English. Its panel captions, buttons, legend labels and the messages about unsaved country-table edits and failed time-zone saves are fixed strings, so users running in another language see English even when a translation exists. The window's visible and spoken text should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and stay in English where no translation is available. Data stays untranslated: default field values, file names, and any error text passed in from elsewhere. This matters because the window is the application's main window.

Today every caption in ClockWindow goes in as QStringLiteral. BuildPanel writes "Settings", "Local time", the daylight-saving and GMT captions, the two "hrs" labels and the "&Close", "&Refresh" and "Calculate" buttons. StartUp sets the legend names "DST in", "AM in" and "PM in". OfferKeptEdits and SaveZoneSettings build their prompts and failure messages from literals. Nothing passes through Qt's translation lookup, so even with a translator installed the window cannot change language. The cause is only that the strings never reach the lookup.

The fix is to run each user-facing literal through ClockWindow's tr(), so the strings land in the translation context "zv::ClockWindow". In main I am installing a translation object built from the environment before the window is constructed. Otherwise BuildPanel and StartUp would run their lookups before any translator exists. I could add a separate table of translated constants and read from it, but tr() at the call site is what Qt's extraction tools expect, and it keeps each string next to where it is used. Because tr() needs a proper Q_OBJECT context, I should confirm ClockWindow declares Q_OBJECT. The accessibility helper GridKeys is a plain QObject, so its "Time list" name goes through QCoreApplication::translate with the "zv::ClockWindow" context written out. That puts it in the same catalogue as the rest of the window. The accessible names for text1_, text2_ and text3_ in BuildAccess switch to tr() as well, which keeps the spoken names consistent with the visible captions.

I have to decide what is not text for people. The default field contents "0:0 AM" and "3.35" are values the time parsing reads, and the file names "countries.txt" and "tzone.txt" are paths, so all of those stay as QStringLiteral. Error text that arrives from elsewhere, such as failed->text for a field failure or written.failure(), is passed through unchanged and is not re-translated here. The shared kTypeMismatch inline constant in the time header is going away. A static QString built at load time could never follow the installed translator, so whatever produces that message needs to translate it at use. Every former user of kTypeMismatch has to be found and updated.

For messages with placeholders, I call arg() on the result of tr(), never inside it. That way translators see %1 and %2 and can move them within the sentence. The kept-edits prompt stays as two translated pieces joined by two QChar(13) characters. Joining them into one sentence would be nicer for translators, but keeping the split leaves the dialog layout as it is. The mnemonic ampersands stay inside the source strings so each translation can choose its own accelerator. The two "hrs" captions share one source string, which is fine because they mean the same thing. Reformatting the Message call in OfferKeptEdits is only line wrapping and indentation around the new tr() call.

The legend labels are set before adjustSize(), so translated text of a different length still gets sized correctly. The panel captions, however, sit in fixed TwipRect geometry, so longer translations may clip. That is a layout risk to review with real translations, not something to change now.

A test should check that with no translation available every caption, button and message reads exactly as it does now, including the %1 and %2 substitutions. It should also install a small test translator for the "zv::ClockWindow" context and check that a panel caption, a legend label and the "Time list" accessible name all change. Finally it should confirm that the default field values and file paths are left untouched.